The codebase's formatting is inconsistent. Trailing comments are aligned by hand in some places and not in others, and short functions and switch cases are crammed onto single lines. We want the whole tree to look like the output of one uniform formatter run, so style noise stops showing up in reviews.

In this header, the trailing comments on the FieldDef members are padded into a column with extra spaces. The `recordCount()` and `currentRow()` comments in the dataset class are not aligned with each other. The padding on the struct is manual, so it drifts whenever a line changes. The fix is to reformat to the formatter's rules rather than hand-tune either block. That means one space before `//` on `visible` in FieldDef, because `visible` sits after a line without a comment and so falls outside the aligned run, and column alignment for the two adjacent accessor comments.

None of this changes behaviour. Declarations, types and member order all stay the same. The related files get the same treatment. One-line function bodies and `case X: return …;` arms are broken onto separate lines, and the Cyrillic-to-Latin table is re-wrapped to sixteen entries per row. That table needs a careful check that all 64 strings keep their order. For testing, the build should still compile, and a format check should report nothing to change.